Table-driven GoogleTest suites each define their own case struct and a loader that copies every field out of the rows file up front. That is boilerplate repeated per test. A suite should be able to take its named rows directly, with no per-test struct or loader.

The header already gives row parsing through load_rows, row_text, row_texts and row_number. Each parameterized suite still wraps these in its own struct holding a name plus typed fields, filled by a hand-written load_cases. The line reader test is one case: its Case struct duplicates what a Row already holds. The only thing GoogleTest really needs up front is the name that CaseName uses to label each case. The other fields can be read from the row inside the test body.

So I'll add one shared pair here: a struct holding the name and the whole Row, and a loader that calls load_rows and pulls out "name" for each row. The row is moved in after its name is read, which avoids a copy. Callers must include "name" in the key list. row_text probably complains if it is missing, though that still needs a look. CaseName must accept a parameter that has a name member; I'll confirm that in case_name.h. The line reader test then switches to the shared types, and it should still produce the same case names and expectations.